The Employee Accidents window now has "Wypadki w drodze" (commuting) and "Wypadki niepracownicze" (non-work) pages, but the sample database from the generator barely uses them. Each entity gets only a bare commuting accident with its injured employee: no explanation, no witness, no accident card. There are no non-work accidents at all. So the new case windows open empty or half-filled, and nobody can try their parts with realistic data. The generated data should give every entity one fully documented commuting accident and one non-work accident with two injured people, each with their documents, a witness and a site inspection.

In `Generator::accidents()` each entity already gets a row in WYPADKI_W_DRODZE, dated a random number of days back with a time of 7:15 and a file number like "WD/1/<year>". One random staff member is linked to it through WYPADKI_WD_POSZKOD. Nothing is written to the tables behind the commuting case's other parts. The non-work tables get nothing. The case windows for both kinds are now pages of the accidents window, and the witness tabs have been generalised so they work for any case table. So the sample data is now what holds back trying those windows. It is not a gap in the UI.

I'll follow the pattern the function already uses. That means one `Inserter` per table, declared with the others at the top, filled inside the per-entity loop, and reported through `count()` at the end so the summary lists the new tables too. For the commuting case I reuse `cid` and `when`. The explanation is dated two days after the accident, the witness statement three days after, and the card ten days after. The explanation and the witness statement use the entity's town from `kTowns[e]`. The card records insurance and "w drodze" as 1 and the working hours as 8:00 to 16:00. It is issued in the entity's name from `kEntities[e]`. I'm unsure whether MIEJSCE_WYPADKU on the card is a flag or a text field, so the value I put there still needs checking against the schema.

The non-work accident needs its own key, taken with `reserveKeys` on WYPADKI_NIEPRACOWN. It also needs its own date, between 10 and 700 days back, so it doesn't fall on the same day as the commuting case. I make it a group accident with LICZBA_POSZKODOW set to 2. Then I loop exactly twice to insert the injured persons, each with a key reserved from WYPADKI_NP_POSZK. Each person gets an accident card keyed by that same person id, because WYPADKI_NP_KARTA hangs off the injured person and not off the case. One witness and one site inspection protocol are attached to the case itself. I could hand-number these rows, but reserving keys keeps them clear of whatever else the generator or the sequences give out.

A few column names need care. The site protocol's link column is spelled ID_WYPADKU_NIEPRACOWN, while the case table and the witness table use ID_WYPADKI_NIEPRACOWN. The card's key is ID_WYPADKI_NP_POSZKOD, while the person table's key is ID_WYPADKI_NP_POSZK. The reason for these spellings is unclear, but the inserts must use them exactly as the schema has them, so I'll check each one. For the names: the commuting witness speaks as a woman, so she gets a name from `kFemaleNames` with `surname(true)`. The two apprentices and the non-work witness get male names with `surname(false)`. That keeps the Polish text grammatically consistent.

All the new inserts use the same `m_random` as the existing ones, so every later random draw in the function shifts. Generated data won't match earlier runs, though it stays deterministic for a given seed. The disease rows that come right after will get different random picks. Anything that relies on specific generated values probably needs a look.

A test should check several things for a generated database. Every entity has one commuting accident with exactly one explanation, one witness and one card. Every entity has one non-work accident whose LICZBA_POSZKODOW equals its count of injured persons, which is two. Each injured person has a card. Each non-work case has one witness and one protocol. It should also check that every document date falls on or after its accident's date, and that opening both case windows for a generated entity loads without errors.